A PNG whose image data runs on in one IDAT chunk that claims far more bytes than the header's rows could ever fill is read whole by our own decoder, from a file or from bytes. The other reading routes stop before that chunk. Ours should stop there too and still decode the picture that came before it, so memory stays bounded.

Today `PngDecoder::decode` asks the chunk source for each next chunk without any limit. `handleChunk` ends the walk only at IEND. So one oversized IDAT gets pulled fully into memory and appended to `collected_`, whatever the header allows. Once `handleHeader` has run, the header says how much image data it can need. That is the point to work out a ceiling with `imageDataCeiling(header_)`, keep it in a new `dataCeiling_` member, and pass the remaining room, ceiling minus what `collected_` already holds (clamped at zero), to the source through `limitImageData` before every `next`. I do this only after `headerSeen_` is set, because before the header there is no ceiling to give.

I am not failing the decode when the limit is hit. I treat a chunk that comes back without `typeAndData` as the end of the image data, the way IEND is, so the data gathered so far still decodes. This is how the Qt route ends things. The source's handling of `limitImageData` still needs a look. The pixel-budget test should add the file and byte routes of our own decoder. Each should show no large peak growth and pixel (0,0) equal to 0xFF102030.